When I rename a module whose companion files move with it, for example a form or header that follows the main source, only the main file's project entry is updated. The companions' entries keep their old paths. Entries marked DependentOn a companion still point at the old name. The project tree and anyone listening for renames hear only about the main file. As a result the project refers to files that no longer exist under those names, and the tree goes out of step with the disk.

Every file that moves should have its reference, its dependants, its tree node and its rename notification brought up to date.

Today RenameModule looks up one item for the old path before the rename and keeps that pointer. After Module->RenameModule succeeds, it does three things: it removes the listener from EvFileRenamed, it sets that item's include to the new relative path, and it rewrites every DependentOn whose expanded value equals the old path. After ReadEntries it renames a single node in FContainer, from Old to the final file name, and sends one TEvModuleRenamed. Meanwhile the listener attached to EvFileRenamed already collects every file the module moves into Moves. The catch block walks that list in reverse to undo the moves. So the code knows about the companion moves, but only uses them for rollback. That is the cause: the success path treats the rename as one file, while the disk saw several.

I want the success path to use the same list. For each From/To pair I look up the item for From and set its include to RelativeInclude(To). I also rewrite any DependentOn that resolves to From, resolving against the project directory, which I compute once. I look items up per pair instead of holding the single Item pointer, because each companion has its own entry, and some may not be in the project at all; FindItem then returns null and I skip the include. The up-front check still only asks whether Old is in the project. Updating one item's include shouldn't affect the lookup of another From, but I should confirm FindItem matches on path and not on some cached state.

If the listener recorded nothing, Moves is empty. In that case I add the pair Old to Module->GetFileName(), so the plain single-file rename behaves as before. I'm assuming that when Moves is non-empty it includes the main file itself. That probably holds since the listener hears every rename, but it needs a check; otherwise the main entry would go stale. After ReadEntries, the container gets one RenameProjectItem per pair and listeners get one TEvModuleRenamed per pair. Anyone handling that event now sees companions as well, so those handlers probably deserve a look.

Tests should cover several cases. Rename a module with a companion that is in the project and has a DependentOn child, then check that both includes and the dependant point at the new names. Check that the filled container shows both renamed nodes and that one event arrives per moved file. Check that a rename with no companions still updates exactly the main entry and sends one event. Check that a failing rename still rolls back every move.